Keyboard shortcuts that change a setting by a step do not work well today. qz3ctl only takes absolute values, so a "volume up" key has to read the current value, add to it and write it back. When two keys are pressed at about the same time, one step gets lost, and nothing stops a step from going past the control's range. Users want to be able to write `set micVol+=2` or `micVol-=3`, `toggle eqSwitch`, and `quick-preset next`/`previous`. Steps sent together should all count, should stop at the ends of the control's range, and should show up in the window.

Today a program can only hand the panel absolute values through SetFields, and qz3ctl's `set` takes `field=value`. Any relative change has to be worked out by the caller from a value it read earlier. Two qz3ctl processes started together both read the same starting value. The second write then replaces the first instead of adding to it. The caller also has no reliable way to know the control's limits, or whether a field is an on/off switch.

I want the arithmetic to happen inside the panel, at the moment the command runs in the session. Each step is turned into a target from the controls' own copy of the record at that point, and then goes down the same path that SetFields already uses. Because commands run one after another, two steps sent together see each other's results. The other obvious choice is to keep SetFields and have qz3ctl read, compute and write. That keeps the race, so I am not taking it. A step becomes a target by clamping against the control's range, not the raw 0 to 255 byte. A toggle is allowed only where the range is 0 to 1. The quick preset step moves by slots and wraps around. Doing this means the bus interface gets new members for stepping fields, toggling fields and stepping the quick preset. The test that counts the members described in the interface XML therefore has to go from 47 to 50.

Edge cases I need to cover in tests. A step that overshoots the top stays at 16 for micVol, and a further +1 changes nothing. A step down from there lands on 13. Toggling a field that is not on/off must fail: qz3ctl returns status 2 with the message "micVol: not an on/off field". The quick preset must wrap at both ends: from slot 4, two "next" commands at once end on 0, and "previous" from 0 goes to 5. The window's slider is inverted, so a mic volume of 8 shows as 16 - 8.

In the panel bus test, I will first set micVol to 5 through SetFields. Then I start two qz3ctl processes at the same time with `micVol+=2` and `micVol+=1`, and expect both to exit 0. The device's advanced record should read 8, and the slider should follow. After that come the checks for clamping at the top, for stepping down, and for toggling eqSwitch from whatever value it had. Then the refused toggle on micVol with its exit status and message. Last, the two concurrent "quick-preset next" calls after selecting slot 4, and a "previous" that wraps to 5.

The session-level test probably covers the same ground closer to the core, including a field with no control being refused. That leaves this test to prove the whole path end to end: qz3ctl parses `+=`/`-=`, the client sends the step, and the panel exports it.